Reading MathML into the equation editor loses structure when a fenced expression has more than one middle delimiter. Set-builder notation, or a bracket with several bars between its parts, for example a round pair parted by two bars, only keeps the first middle as a divider. Everything after that collapses into a single second part. Delimiters that form no known pair come out as plain characters. The MathML reader should split the content at every middle delimiter equal to the first one, as the LaTeX reader now does. That way the editor gets one part per section, and the markup round-trips through our own writer.

Today the fence branch of the MathML reader walks the children between the outer fence characters. It collects nodes into Inner until it meets the first child that parts the content: a fence, or an mo that is infix and stretchy. It keeps a pointer to that child as Middle and sends every later child into Second, including any further stretchy bars. It then calls the two-part FencedNodes only if the middle has a FenceChar, and otherwise calls Fenced with Inner alone. When the middle has no FenceChar, Second is dropped outright. With the shared FencedNodes now taking a vector of parts and a single middle character, the reader can model any number of sections.

I will keep a vector of parts that starts with one empty part, and a char16_t Middle that starts at zero. A parting child opens a new part only if it has a FenceChar and either no middle is known yet or its character matches the first middle. Any other child, including a parting operator with a different character, stays as content in the current part. This matches the LaTeX side, which also insists on a single middle character, though that side refuses a mismatch while the MathML reader is more lenient and keeps the mismatch as content. A middle without a FenceChar no longer makes the reader drop content; it stays in its part. Every exit then goes through FencedNodes, which passes the middle to the template lookup only when there is more than one part, and selects a template when the delimiters match one. Otherwise it splices the delimiters as characters with a loss, so the single-part path behaves as before.

Tests should pin several cases. A round pair parted by two bars should become one fence with three slots. A brace set-builder with one bar should still read as two parts. A second, different middle should stay as a character in the last part. An unpaired set should come out as characters, with each middle placed between its parts.